Every recovered hit pays for an ICU collation key of its suggested name the moment it is stored, even when the results are never sorted by name. On a large scan this is a steady cost in time and memory, and nearly all of it is wasted. Name keys should be made only when a name order actually needs them. When the user switches to a name sort after a big scan, the keys should be produced quickly, in parallel where that pays off. Sorting by name must keep giving exactly the order it gives today.

Today storeHit computes m_collator->sortKey for every hit, pushes the result into m_nameKeys, and passes it into ResultsOrder::keysOf so that HitKeys can carry the packed words. The test reflects the same eager model. It fills a std::deque<std::string>, builds keys with keysOf(hit, nameKeys.back(), ranks), makes Entry values that point at those strings, and hands the deque to sortedPositions. That tie between keysOf and the name key is the reason every hit pays for collation. I am removing it: keysOf will take only the hit and the ranks. Name keys will live in a separate NameKeys store that makes keys up to a count and can split the missing range across lanes, each lane with its own collator clone and its own arena. AppModel will call makeUpTo only when usesNameKeys holds for the current sort, and rename will rekey a single entry on update. Entry's name key also changes from a pointer to a value, since the compare in ResultsOrder now calls compare on the key itself rather than through a pointer.

The test must show that keys built lazily, and partly on threads, match eager collation byte for byte. The realistic pattern is one pass after part of a scan and a later pass that finishes the rest. So I will call makeUpTo(count / 3, …, 1) and then makeUpTo(count, …, 3). After that I check madeCount() and compare each text() against an eagerKeys vector. The reference Entry values use eagerKeys, and sortedPositions gets nameKeys.keys().

Edge cases worth thinking about are a second call that starts where the first stopped, and a missing range too small to be split. In that second case lanes drop to one, which is probably what happens here unless count is large. Keys longer than an arena block need an allocation of their own. The total order must still hold for every sort under both one-lane and three-lane scratch.